A WebSocket message the peer splits into several frames currently reaches the delegate as several separate messages, one per frame. Protocols built on top of it, Socket.IO included, then see pieces of one packet instead of the packet itself. A message sent as many small frames can also get past the per-message size limit, because the limit is checked frame by frame. Each message should reach the delegate once and whole, typed by its first frame. Size and UTF-8 rules should apply to the whole message, and a message still unfinished when the connection closes should be dropped. Large fragmented messages should not be held in memory twice.

Today the worker keeps one `std::vector<char> received` plus `pendingFrameBytes`, and it hands each frame to the main thread as its own message once that frame is complete. The header says so outright: each received frame is one message. The existing test pins that behaviour, since "split:3:abcdefghi" yields three text events. So fragmentation is not a parsing bug. The receive path simply ends a message at the end of every frame instead of at the final frame.

I am moving the message boundary to the FIN bit. From the first frame to the final one, bytes go into a single per-message buffer. Whether the message is text or binary comes from the first frame. The max-message-size check runs against the joined length, so "chop:4096:binary:70000" fails against a 65536 bound exactly as "big:70000" does and logs the same "is larger than 65536 bytes; connection closed". Text can no longer be validated per frame, because a frame of one byte can cut a two-, three- or four-byte character. I track `utf8Checked`, which is how far the message is known to be valid, and I re-check from there as bytes arrive. A character still unfinished at the final frame is an error ("not valid UTF-8"), and so is a lead byte followed by a bad continuation byte in the next frame.

For the buffer itself, the obvious choice is to keep the vector and let it grow. But the main thread receives a Payload that owns its bytes, so a vector means one more copy at the handoff, and a 16 MiB message would exist twice at the peak. I am writing a small `MessageBuffer` on malloc and realloc instead. It grows geometrically, which keeps joining linear, and on large blocks realloc can remap pages rather than copy them. `take()` shrinks the block to fit and adds a NUL, then gives away the pointer, so the bytes that were joined are the bytes delivered. `receivingBytes` keeps reporting the allocation for `heldBytes`. A benchmark that chops 1 MiB into 4 KiB frames and 16 MiB into 1 KiB frames reports the peak held per byte of message, where 1 means held once, and also checks that each message arrived whole.

There are several edge cases. Empty frames before and after the data must not end the message or add anything to it. An empty message sent as two empty frames still gives "text:". Pings and pongs may arrive between the frames of a message. The library answers or takes those, and they must not disturb the join. The server's "frames" record should show exactly one pong, of 5 bytes. A message still open when a close frame arrives is dropped, and nothing follows the "close" event. A continuation frame with no message open, or a new data frame inside an open message, is probably rejected by the library before my join sees it. There the expected outcome is just "close", with no error event.

Beyond the worker, the header comment needs rewriting to describe the new contract. I will also add a Socket.IO test in which a 5000-byte packet comes back from the plain test server in several frames and has to arrive as one message, with nothing logged as dropped.

For the tests, I am replacing the per-frame test with a table of cases, each on a fresh socket. After each case I ask "protocol" to prove that no stray partial message arrived before the next answer. Where the data is the server's byte pattern, I check it with `isServerPattern`. The 1 MiB JSON case compares against text rebuilt with `jsonOfLength`. A second table covers the failures: the size bound across frames, bad or unfinished UTF-8, and frames out of order. Every failure case must end in the CLOSED state.